The near-middle path of the compressor's sample loop does more work per sample than it needs to. Each time the FET, Opto or Tube curve wants its drive-derived terms (steepness, square term, offset, and the unheld drive checked against the hold at 3), it rebuilds that term's slope and intercept from the drive rule and a fixed scale. Those values only change once per chunk. The per-sample cost should come down to one multiply-add per term. The audio output and the point where a lane falls back to the exact curve must not change, because this loop runs for every sample on every channel.

Today DriveLanes keeps the rule's base, perDb and factor as lanes, and nearMiddleAs calls unheldAtExponent (gainExponent, scale) for every term it needs. That function multiplies factor by the splatted scale. It then forms base times that scaled factor, and perDb times the scaled factor times -1 / fastmath::log2PerDecibel, and only then applies the gain exponent. In FET mode that happens three times per sample: 0.5 for a, 0.08 for steep, and 1.0 for the check against 3. In Opto and Tube it happens twice, with the steepness (0.3 or 0.45) and 0.15 times it. Everything except the final multiply-add by the exponent is the same for the whole chunk. The compiler may not hoist it, because the scales enter as arguments inside a large inlined lambda.

My plan is to turn each of these into a small DriveLine: an intercept (atNoChange) and a slope (perExponent), with at (exponent) returning atNoChange + perExponent * exponent. DriveLanes builds one line per use in its constructor, which runs once per chunk: unheld at scale 1, fetSteepness and fetSquareTerm at 0.5 and 0.08, and optoSteepness, optoOffset, tubeSteepness and tubeOffset at 0.3, 0.15×0.3, 0.45 and 0.15×0.45. The old unheldAtExponent becomes line (scale), which returns the pair instead of evaluating it. Opto and Tube choose their lines with a constexpr bool. I could make DriveLanes a template on the mode and build only the lines that mode uses. But seven lines built once per chunk cost almost nothing, and that would spread the mode into more signatures.

The arithmetic has to stay the same. The intercept is still base times factor times scale. The slope keeps the same order of multiplies. The combination still adds the intercept to the slope times the exponent. The scales 0.15f * 0.3f and 0.15f * 0.45f are the same float products as 0.15f * steepness was. The clamps stay per sample and unchanged: max with 0.05 for a and k, and max with 0.15 × 0.05 for b. The FET fallback still marks a lane as outside when 3 < unheld.at (gainExponent). The drive below the hold, base + perDb × reductionDb times factor clamped to 3, is untouched. Whether the compiler fuses the new multiply-add differently from the old expression is the one place where a last-bit difference could appear. A test should check that.

The loop in the other file gets a related tidy-up. I load io.dry[0], io.key[0] and io.main[0] into locals, next to dry1, key1 and main1 that are already locals. I also copy sidechainFilter into a local named filter for the duration of the loop and write it back at the end, next to the ramps, which already work this way. This probably lets the compiler keep those values in registers instead of reloading them through io or the member after each store to the output. The write-back has to stay after the loop so that the filter state carries over to the next chunk.

I also need to update the comment above nearMiddleAs so it says the drive arrives as the lines of its rule, not as the rule itself. Other callers of unheldAtExponent, if any exist, still need a look, since that name goes away.

A test should run each mode, FET, Opto and Tube, across chunks where the gain change sweeps from zero to deep reduction. It should include drives that push FET's unheld drive above 3. It should compare output samples and reported reduction with the current build, expecting them to match to the bit or at least well within the stated 3e-7 of the sample. The set of lanes marked outside should match exactly. The sidechain filter's state should also carry across chunk boundaries as it does now.